The global logger handle gets destroyed by its exit-time destructor. If the runtime later calls a tear-down hook that logs from its own exit handler, after static destructors have run, that message touches a dead object. Keep the logger usable until the process is truly gone.

Right now g_zrptiLogger is a constinit std::shared_ptr to a zrlogger. Its static destructor runs at exit, and the comment assumes the logger tolerates seeing an empty handle afterward. That assumption fails when the runtime invokes a tear-down hook from its own exit handler after static destructors have already finished. Log then reads a shared_ptr whose lifetime has ended, which is undefined behavior, not just an empty handle. The fix is to never run that destructor. I'll place the shared_ptr inside a union in an anonymous namespace. The union has a constexpr constructor that initializes the member and a destructor that does nothing, so the pointer stays valid through exit.

I'm choosing this over a heap-allocated, leaked pointer because it preserves constinit. There is no dynamic initialization and no ordering issue with g_zrptiLoggerInit. I'll then turn g_zrptiLogger into a constinit reference to the member. That way every use of the name keeps working. Any header declaring it probably has to change to declare a reference, and that still needs a look. The cost is that the zrlogger is never released at exit, which is acceptable for a process-lifetime logger. A test should register an exit handler that logs after static destruction and check that this works cleanly.